Seeking near the end of a file can still freeze the window for up to 1.5 s. The gapless "next source" question is supposed to be kept from the back-end, but this does not reliably happen. It is also let through on purpose whenever dropped files are queued in the back-end. The question should never reach the back-end, so seeks stay responsive. Files dropped together should still play one after another, each opened as its own file.

Right now the guard blocks handlers in two cases: once in the constructor, and again whenever setQueueEmpty toggles the state. It does this with g_signal_handlers_block_matched on the signal id, which only reaches handlers that are already connected at that moment. If the back-end connects its handler later, that handler is never blocked. The bool blocked_ makes repeated calls no-ops, so nothing catches up. The queue logic also unblocks on purpose while files are queued, and that is exactly when the streaming thread stalls the GUI. I'll drop the back-end queue entirely, because the guard can only be reliable if the question never has to be answered. Dropped files then live in MediaLoader's own list. They are opened one by one through open() and played once the load reaches PausedState. That means enqueue, clearQueue and the sourceChanged/fileChanged path go away, and play() and backendChanged no longer need to check the queue.

In the guard, refresh() repeatedly calls g_signal_handler_find with G_SIGNAL_MATCH_UNBLOCKED. It blocks each handler it finds and records the id, so no handler's block count gets stacked no matter how often refresh runs. PlaybackEngine calls it on every back-end state change. The destructor unblocks only the recorded ids, and only if g_signal_handler_is_connected says each one still exists, because the back-end may have disconnected it. isGuarding becomes "some handler is blocked". Tests should cover several things:
- a handler connected after construction is blocked after refresh;
- a repeated refresh leaves a single block;
- destruction undoes exactly our blocks;
- a handler that was disconnected in the meantime does not cause trouble.